A dial meter whose hint is written as "title|text" currently shows that raw string, bar included, as its tooltip and reads it out to screen readers as its description. The hint should show as a titled balloon, and the meter should read it out joined without the bar.

Right now the DialMeter constructor passes m_settings.hint straight to setToolTip and setAccessibleDescription. It also uses the hint as the accessible name when there is no caption. The temperature settings carry "Temperature measurement | in Celisius", so the bar ends up both on screen and in speech. The balloon-hint support already knows the "title|text" convention, so I route the hint through BalloonHints::setHint instead of setting the tooltip and description by hand. For the caption-less fallback name I use HintText::split(hint).spoken(). That way the name is never the raw barred string either. Reimplementing the split inside the meter would drift from the shared helper.

The test has to pin down several things. The name stays the caption. The accessible Description and toolTip() both equal the spoken form, e.g. "Temperature measurement in Celisius". Splitting BalloonHints::hintOf gives the title "Temperature measurement " and the text " in Celisius". A hint with no bar, like humidity, should give the whole string as title, an empty text, and itself as spoken.